The command-line cutter can only write a CUT file or run the simulated machine. A user with a GRBL or LinuxCNC controller has no way to get a G-code program for the same job from the command line. We want the tool to write a G-code program on request, for a chosen controller, with GRBL as the default. Asking for the G-code alone should not also leave a CUT file beside it, unless an output file is named explicitly. Misuse should be rejected with a usage error, just like the other options.

Today the option parser knows -o, --projet, --simulation, --serie, --journal and the rest. Coherence() rejects --serie, --journal and the other simulation-only options outside --simulation, and rejects -o with it. Nothing lets a user ask for a G-code program, even though the machining side probably has, or is gaining, a GenereFichierGCode that takes a DialecteGCode. I want two options. One is --gcode FICHIER, which gives the path. The other is --dialecte grbl|linuxcnc, which picks the controller. Both take a value, so a single GCode(a) handler reads it with Valeur. For the dialect, it passes the value through LectureDialecte and returns a French message naming the accepted values when the value is unknown.

The dialect has a default, so a plain enum field can't tell me whether the user actually typed --dialecte. That is why I keep a separate dialecteDonne flag in Options, which lets Coherence refuse --dialecte without --gcode instead of ignoring it silently. --gcode makes no sense with --simulation, so it gets the same treatment -o already gets in the simulation branch. The rule "CUT only if no --gcode, or if -o is also given" belongs in one place, AvecCUT. Then the output-collision check and Cut() agree, and -o together with --gcode writes both files. The usage text has to describe both options and the default.

Elsewhere, VerifieSorties must list the --gcode path so it can never overwrite the drawing or another output. Cut() then calls the generator. Tests should pin the rejections with exit status 2: --dialecte given alone, and an unknown dialect such as mach3. They should also cover a G-code-only run that leaves no .cut file and ends with M30, plus the collision messages for the drawing and for -o.